Two relation handlers, ReadSum and AtScaled, each carry their own identical copy of the loop that sums a pair's two readings. They differ only in where the readings start in the point list. A fix or a change to how readings are summed has to be made twice and could drift between them. One shared way of computing this sum is wanted.

Today ReadSum starts reading at index 2 and AtScaled at index 3. Both take pts[0]'s colour as "own" and start on the other colour. They gather moves until they hit a repeat of pts[0] or the end of the list, then score that run with ReadingValue for the side to move. They then switch to own and add the second run. An empty run adds 0. Apart from the start index the two loops are identical. I move this into one helper in the shared file that also defines ReadingValue, with the start index as a parameter, and document it in the header. A parameter fits better than two fixed entry points because each handler already checks its own minimum size before indexing.

The behaviour should stay exactly the same, including two edge cases. If there is no separator, all the moves go to the opponent's reading. A separator followed by nothing scores 0. Each handler still validates pts.size() first, so pts[0] is always valid. A test should check both offsets against the old sums: one reading only, both readings, an empty first reading, and a trailing repeat of pts[0].